When the network runs oversampled at 2x or 4x, the processed signal is not delayed by exactly the whole number of samples the oversampler reports. The filters' natural latency ends in a fraction of a sample. The current way of making it a whole number is only approximately right, and the error varies with frequency. Anything that relies on the reported latency is therefore slightly out of phase, especially at high frequencies. This includes host delay compensation and our own dry path. The wet signal should be delayed by exactly the reported whole-sample latency at every frequency.

Right now `makeStages` asks JUCE's `Oversampling` for integer latency via `setUsingIntegerLatency (true)`, and `getLatencySamples` rounds `getLatencyInSamples()` to the nearest integer. That integer mode works by adding an extra fractional-delay stage. Its delay is only correct near low frequencies, so at higher frequencies the real delay drifts away from the integer we report, and the dry/wet alignment suffers.

The fractional part is a fraction of a network-rate sample. At the fast rate it corresponds to some number of whole fast samples. So I can drop the integer-latency mode and round the delay up instead of to nearest. I compute, per stage set in the constructor, `(ceil(delay) - delay) * fastSamplesPerSample`, with `2 << i` giving 2 and 4. After `processSamplesUp`, I delay the fast signal by that many samples. A pure sample delay is exact at every frequency. `getLatencySamples` then has to report `ceil` rather than `lround`. The network copies each see one phase of the fast signal, so shifting by whole fast samples just changes which copy gets which sample, which the network handling already copes with.

I implement the delay as a small per-channel ring of `maxFactor` floats. Each sample is swapped with the stored one, and the index wraps at `pad`. The index is restarted per channel from a shared `paddingPosition` and stored once at the end. `pad` must stay below `maxFactor`; I assert that. If the fraction isn't an exact multiple of 1/factor, `lround` makes the result approximate, which is worth a comment. `reset` must zero the rings and the position. One thing probably needs a look: if `setFactor` switches between 2x and 4x without a reset, `paddingPosition` could be at or past the new `pad`. The wrap only triggers on equality, so I should check whether setFactor resets or clamp the position.

A test should feed an impulse at 2x and 4x and check the wet output peaks at `getLatencySamples`. It should also check that a high-frequency sine lines up in phase with a dry copy delayed by that amount. Finally, it should confirm that repeated `reset` calls give identical output.